Pressing 2ndF then Reset while in R.P.N., Expression or Direct Algebraic entry puts the engine back in Algebraic entry. The rest of the program does not follow. The keypad still shows that mode's keys (Enter, CLX, stack keys), and the Options dialog and the saved setting still name the old mode. After Reset, the keypad, the options and the stored mode should all agree with the engine's Algebraic entry.

Reset reaches the engine by two paths in CalculatorWindow. One is FireKey, which calls engine_.PressButton. The other is Char, which calls engine_.HandleButton. After that, both only refresh the shift state and repaint. The engine changes its own mode on Reset, but nothing tells the window. The keypad layout, CurrentOptions and the stored CalcMode value therefore stay on the old mode. The window already has a way to change mode everywhere at once: take CurrentOptions, set OptionCalculatorMode, and pass the record to ApplyOptions. That rebuilds the keys, and probably the stored value is written there too, though I should check. So I will add one helper that runs after the engine handles a key. It does nothing unless the key is ButtonTypeClear with id ClearKeyReset. Otherwise it applies Algebraic through that same route. I call it from both FireKey and Char, so typed and tapped keys behave the same.

I could read the mode back from the engine instead, but the header says Reset always means Algebraic, so a fixed value is simpler. The tests should cover RPN, Expression and Direct Algebraic. For each, after Reset I check that the engine mode is Algebraic, no stack, Enter or CLX keys are left, "=" is present, and the calculator type is still Scientific. I also check the options record and the registry CalcMode value, and that 2+3= shows "5.". A driver-level run should confirm that the Options row reads Algebraic.